When the download helper saves a file, it seems to follow whatever already sits at the temporary ".part" name or at the final name in the download folder. A symbolic link there could make it write into, or create, a file somewhere else. A named pipe there could stall it. The download should always end as a regular file of our own at the final name, readable and writable by the owner only. Whatever a link points to must stay untouched, and no ".part" entry should be left behind. A test case needs to cover each of these situations.

The download test suite already checks which names end up in the target folder after CHttpHelp::doDownload finishes. It never prepares that folder with something already in the way. The download probably goes to "fw.bin.part" first and is then renamed to "fw.bin". How that helper opens the part file and how it does the rename still needs a look. If the open follows a link, the payload lands in the link's target. If it follows a dangling link, it creates a file beside the folder. If it opens a fifo for writing, it blocks until a reader appears.

I want one data-driven test, plantedNames, with four rows. They are a link at the part name, a link at the final name, a dangling link at the part name, and a fifo at the part name. I plant these with the POSIX calls symlink and mkfifo, so the test needs sys/stat.h and unistd.h. The victim file holds known text. The dangling link points at a path inside the case folder that must never appear. Each case gets its own QTemporaryDir under m_work, so the rows cannot disturb each other.

The test should pin down several things. The download still reports success, with a zero first element from finish. The victim's text is unchanged, and the dangling target does not exist. For "fw.bin" I check with lstat rather than stat, so that a link left in place cannot pass by pointing at a regular file. The entry must be S_ISREG with permission bits exactly 0600, and it must hold the served payload. Finally, "fw.bin.part" must be gone both as a file and as a link. QFileInfo::exists follows links and would miss a dangling one, so I check isSymLink as well.

On the implementation side, the download code has to stop trusting existing names. It should remove or refuse whatever is at the part name, then create the part file fresh without following links, with 0600 permissions. Replacing the final name by rename swaps out a link instead of writing through it. I would rather create the file in a way that cannot follow a link than compare names first and then open, because a check followed by an open leaves a window between the two. The fifo row also shows whether the open can block, so the open must not wait on a pipe. Other writers in the project, such as the login page that the thread tests write, probably need the same treatment, and those are handled separately.